The music service starts its background scan while the library is still starting, before the front listens. If the scan stalls on its log, it can delay serving songs that are already indexed. The service should open the index and start serving first, and begin scanning only once it listens.

Right now MusicLibrary::Start does everything in one call. It checks the folders for missing and overlapping ones, opens the index, publishes what the index holds, makes the event descriptor, and then launches the scan thread that runs Run(). In main, Start is called well before the server listens. So the scan is already going during the rest of startup, and a scan blocked on writing its log can hold up the front even though the indexed songs are ready. I'll split Start into Open, which does everything except launch the thread, and StartScanning, which launches it. Main will call Open at the same place it calls Start now, keeping the error report and the return 1 on failure. It will call StartScanning only after the "listening on" message. I'm keeping Start as Open followed by StartScanning, so any other callers keep today's behaviour.

StartScanning should launch the thread only if thread_ is not joinable yet. That makes a second call do nothing, and keeps Start after StartScanning from launching a second thread. The header comment for the songs still says "never null after Start"; that probably also holds after Open alone, and the comment needs a look. The stop path in the stopper thread has to handle a library that was opened but never scanned if shutdown comes early. I still need to check how the destructor and stop join thread_ in that case. Tests should check three things: after Open, indexed songs are served while no scan runs; StartScanning is idempotent; and Start behaves exactly as before.